The round's rules code (scoring, spawning, the frame loop) calls straight into drawing, the pause menu, input, buttons and stats saving. That ties the rules to the screen, so a round cannot run or be tested without it. I want the rules to reach those things through one seam.

Today check_time_out calls draw_time_out_banner from the hud header and save_stats(stats_path) directly. advance_stage calls draw_stage_banner. The frame loop calls read_round_input, run_pause_menu and draw_round with a label callback. When a round starts, it also edits the quit and progress buttons and calls take_focus_loss. So the game's rule steps include screen, input and file concerns. I would rather not thread more function pointers around, like the BITMAP label callback that move_and_show already takes. Instead I route every such call through one shell object: time_out_banner, save_totals, stage_banner, starting, read_input, pause_menu and draw_round. Then the hud, render, pause_menu, buttons and focus headers drop out of the rules files.

The order of steps has to stay exactly the same. The banner comes before playsound(3), and saving still happens only when not replaying, after add_finished_round. Replays now pick their quiet line or "REPLAY" label inside the shell, so that needs a check. A test should install a recording shell and confirm that a time-out calls the banner and the save in order, and skips the save when replaying.